The side photo's automatic landmark search reads the profile only at whatever angle the page currently shows the photo. It never straightens a head that the camera caught tilted. The search should also level the profile, staying within the tilt range the side page's slider allows. That way the points land on an upright head and the page's tilt can be set to match.

Today ProfileSearch takes one number, a getter returning the photo's shown rotation. job() reads it on the GUI thread and hands it to the static search(), which passes it straight to analyseProfile. The search has no notion of how far the page may turn the photo, so it cannot propose a levelling angle that the tilt slider could actually hold. I'm replacing the double with a small Tilt struct that carries the shown angle plus an optional TiltRange from level_profile.hpp. When the range is present, search() calls levelProfile and records out.levels and out.slope. When it is absent, the old analyseProfile path runs unchanged. I prefer this to a second setter because both values have to be sampled together on the GUI thread before the worker starts. One getter keeps that a single read.

The window's wiring has to build the range from the side page's track bar. It should ceil the minimum and floor the maximum, so that a fractional bound never yields an angle the bar can't take. The two-argument search() overload stays so callers and tests that don't level keep working, and it means a default Tilt, not turned and not levelled. Tests should pin down several things: a found profile reports levels and a slope, the page's tilt and its label move, and the status text gains the turn message. Undo should restore the hand's angle along with the grips, and redo should restore the search's angle.